The engine waits for the chip by polling the serial port in a tight loop, because the only read available returns at once. The process burns CPU the whole time the chip is thinking. We want a read that sleeps on the port for a bounded time and wakes when input arrives.

Setting the line parameters also fails silently today. A refused rate or frame should come back as -1, and the user should be told why, just as they are for a failed open. The error-text query is therefore renamed to SerLastError so that it covers both calls.

The test fake must model all of this faithfully.

This fake serial layer keeps a fake clock in microseconds, NowUs. SerRead records a Read call and, unless a fault is injected, returns -1 on a handle that is not open. Otherwise it hands over the bytes from Incoming whose AtUs is already due, up to Count. Per the header comment, every read also moves the clock on by ReadQuantumUs, so a busy-polling engine still sees time pass. SerSetParams is void: it takes the fault result into a variable called ignored, drops queued input that is already due, and records the call without a result. SerOpenError simply answers the OpenError string.

The interface is growing. The header now declares SerReadWait, makes SerSetParams return 0 or -1, and renames the error query to SerLastError. The fake has to match all three, or tests of the engine can neither link nor reason about waiting. The fake's waiting read must not spin in real time. It has to jump the clock the way a sleeping thread would experience it: to the arrival of the first byte if one comes within the wait, or by the whole wait if none does.

I want one code path for both reads. Fault injection, the closed-handle -1, the recording of Count and Result, and the quantum advance should then behave identically. So I'm moving the body of SerRead into an anonymous-namespace helper, ReadAfterWait, which takes WaitMs. SerRead passes 0, and SerReadWait passes its timeout. I could instead build SerReadWait as a loop of SerRead polls, but that records thousands of calls, runs into MaxCalls, and models exactly the busy wait we are removing. Each Call also gets a WaitMs field, so a test can tell a waiting read from a poll.

The clock logic needs care. The limit is NowUs plus WaitMs times 1000. If Incoming is empty, the next event is the limit. Otherwise it is the front byte's AtUs, clamped with max against NowUs so that a byte already due never moves the clock backwards. The clock then goes to the smaller of the two. A WaitMs of 0 or below skips the wait entirely, which matches the Win32 variant falling back to SerRead. The wait happens only on an open handle and only when no fault is injected, so those paths leave the clock alone apart from whatever the shared tail does.

SerSetParams now returns the fault result, stores it in c.Result and keeps discarding due input only on success. OpenError becomes LastError, both in the global and in Reset, and SerLastError answers it. I'm also adding ClockMicroseconds, which returns NowUs, so the engine and tests can measure time finer than the 10 ms ticks. The fake's header comment and the Call struct need the matching updates. Every test that sets OpenError needs renaming, and callers of SerSetParams should probably be checked so they now act on -1.

Tests should pin several things down. A wait with no input should advance the clock by exactly the wait plus the quantum. A byte scheduled mid-wait should land the clock on its AtUs, and the read should return that byte. A byte already due should not move the clock backwards. A wait of 0 should behave exactly like SerRead. The recorded WaitMs should show which kind of read was made. An injected SetParams fault should return -1, record it in Result and leave Incoming untouched. Finally, SerLastError should echo LastError.